The test for refusing oversized value-label list arrays assumes `std::size_t` is 64 bits. It expects `ListArraysFit(INT_MAX, INT_MAX)` with the default limit to always succeed, so it fails on 32-bit builds where that size cannot hold. The test should pass on both 32-bit and 64-bit targets.

With the default limit, the test currently expects `xova::ListArraysFit(INT_MAX, INT_MAX)` to return true. The comment says 64-bit sizes hold any int count. On a 32-bit target the default limit is probably tied to the `std::size_t` range, so two INT_MAX-sized arrays cannot fit and the function correctly returns false. The test then fails even though the code behaves correctly. The fault is in the test's assumption about the platform, not in `ListArraysFit`.

I could skip the assertion on 32-bit builds with a preprocessor guard, or write two separate branches. It is simpler to compare the result with `sizeof(std::size_t) >= 8`. That keeps one assertion that still checks behavior on each width. On 64-bit it requires true, and on 32-bit it requires false, which proves the default limit really refuses there. The explicit `limit32` cases and the 0x7FFFFFFF case stay as they are, and they already pin down the 32-bit arithmetic independently of the build. The comment should also say why the expected result differs by width.